Reading a regular file whole into a string fails badly when the file is larger than the memory available. The string allocation throws std::bad_alloc, and the exception leaves the function without closing the file descriptor. The caller gets an exception instead of the usual false. It should be an ordinary failure: return false, close the file, and leave the output string empty. A failed read, for whatever reason, should also not keep a large buffer allocated in the caller's string.

ReadRegularFile opens the file, checks with fstat that it is regular, and sizes the string to st_size plus one byte, or 4096 bytes if the size is unknown. It then reads in a loop, doubling the buffer whenever it fills, until read returns 0 or a real error that is not EINTR. Every resize can throw std::bad_alloc, which happens for a file bigger than memory or one that keeps growing. When that happens the exception skips the ::close(fd) after the loop, so the descriptor leaks, and the caller sees an exception the function's bool contract never promised. On failure the current code also does bytes.resize(0), which empties the string but keeps its capacity, possibly gigabytes.

I plan to move the sizing-and-reading loop into a small helper in an anonymous namespace. It takes the descriptor and the reported size and returns false on a read error. ReadRegularFile wraps that one call in a try that catches std::bad_alloc and turns it into false. Keeping the try block this narrow means the close always runs right after it on every path. I prefer this to guessing a limit from st_size ahead of time, because the memory actually available is not known, and a file can report one size but hold more. On failure I swap the string with an empty one so its storage is really released, not just its length. On success the helper trims the string to the bytes read, as the old code did.

Tests should pin down that a read failure returns false with an empty string. Provoking bad_alloc probably needs a large sparse file under a reduced address-space limit. That may be hard to set up portably, so it still needs a look.